The HTTP source has two problems. Its idle timeouts are fixed in the code: 15 seconds before the headers arrive and 30 seconds after. Tests and deployments cannot shorten or lengthen them the way they can other engine timings, so a test of a stalling server has to wait out the full limit. Separately, when many queued blocks are sitting in the receive buffer, handing them over costs far more than it should. The timeouts should follow the engine's timing settings. Block delivery from a full buffer should be cheap, and its results must stay the same.

Right now THttpPeer::TimedOut uses 30 seconds once headers are received and 15 before, and doubles the limit for slow download rates. ReceiveStream loops over m_queue. For each request that fits in what remains, it calls DeliverBlock on the front of the buffer and then ConsumeReceived for that block's length. From the in-code reasoning, consuming shifts the remainder of the buffer to its front, so a buffer holding many blocks is copied once per block. That is quadratic in the number of blocks.

For the timeout, I read httpHeadSeconds and httpBodySeconds from GetEngineTimings(), the same place the stall-stop timing now comes from. I keep the slow-rate doubling unchanged. The values probably still default to 15 and 30, which needs a check in the settings file.

For delivery, I keep one pointer to ReceivedData() and a running offset `used`. The fit check becomes have minus used. I deliver from data plus used, and after the loop I consume `used` bytes once. Consuming per block in chunks would still copy, and changing the connection's buffer is a wider change than this needs. The catch is the failure path. Returning early on a failed DeliverBlock would skip consuming the blocks that were already delivered, so the buffer would hand them over again. So a failure sets ok to false and breaks, the consume still happens, and then ok is returned. m_streamPosition and m_inFlight still advance per delivered block. A test should fill the buffer with several queued blocks at once and check their contents and order. It should also check that a failed delivery still consumes the earlier blocks, and that the timeout follows the configured values.